Today the plan window takes a product id as valid if it passes a fixed, Windows-style list of forbidden characters. Names that the file system would treat differently, or that begin with "." and so never show in a listing, still get through. The id check should follow what the file system itself accepts and refuse ids that a listing would hide. Viewing and appending records should be refused the same way as creating and deleting folders.

In this header, CreateProductFolder and DeleteProductFolder refuse with InvalidProductId when the trimmed combo text fails IsPlainFolderName. That function rejects empty names, "." and "..", control characters and \ / : * ? " < > |, skipping the second byte of double-byte characters. It is a hard-coded guess about what the file system allows. A name like ".x" passes it, yet listings skip dot-named entries, so such a product would never appear. The record viewing and appending paths do no id check at all.

I am moving ProductIdRefusal out of this header into the product-folders module. IsPlainFolderName becomes IsProductId, which asks FileSystem::IsPlainName and also rejects a leading ".". Because it needs the file system, ProductIdRefusal now takes the Store. The comment on CreateProductFolder should point to IsProductId. Every call site must pass the store, and the record functions should refuse bad ids before touching anything. Tests should pin down that ".hidden", "..", and an id that IsPlainName rejects each give InvalidProductId, and that an empty text still does nothing.